The compression byte of a control message is defined twice: once in the code that sends and once in the code that receives and inflates. Each keeps its own private copy of the zlib value. If one copy changes and the other does not, the two sides stop agreeing on the wire format, and nothing would catch it. Both sides should use one shared definition.

Right now this file declares its own COMPRESSION_ZLIB as 2. It uses it in known_compression, which accepts that byte and rate-limits a warning per tunnel for any other, and in decompress_data, which refuses other types with a warning. The sending side has its own COMPRESSION_NONE and COMPRESSION_ZLIB. Nothing ties those copies together, so they agree only by coincidence. I'm moving the pair into the shared header beside VPN_CTRL_MARKER and VPN_CTRL_HEADER, as VPN_COMPRESSION_NONE and VPN_COMPRESSION_ZLIB, with a comment saying what the byte is. The prefix avoids clashing with the local names while both sides are switched over. I'm only changing the references. I'm not restructuring the checks, so the comparisons and log texts stay as they are.

This file only needs the zlib value. Its local constant goes, and both comparisons switch to the shared one. I still need to grep for any other use of the old names that would break the build. A test should confirm that a message compressed by vpn_send_to (compression byte set to VPN_COMPRESSION_ZLIB) is accepted by known_compression and inflated by decompress_data. Another byte should still be rejected with the warning.